Today a recursive WebHDFS remove of a path the NameNode refuses to delete, such as the root, reports success. The NameNode answers "boolean": false both for an absent path and for one it kept. Removal should still succeed for a path that is gone, and fail, with a log line, when the path remains.

Right now `HDFS_Manager::rm` fails only when the send fails or the answer carries a RemoteException. A "boolean": false answer passes as success, on the assumption that false means the path was never there. The NameNode gives the same false for the root it refuses to delete, so `rm("/", true)` returns true while everything is still in place. The answer alone cannot tell the two cases apart. I will ask again with a GETFILESTATUS, through a private `exists` helper declared in the header. A FileNotFoundException means absent and is fine. A 2xx means present, which I log and fail. Any other outcome means the NameNode could not tell, and that is a failure too. Both calls need the raw answer even on error, so I will factor that send into `send_raw`.

The extra lookup happens only when "boolean" is false. A true answer, or a missing or non-boolean value, keeps the current success path. I will update the header comment on `rm` to describe the new failure case. The test should check three things: `rm("/a/never", true)` still succeeds, `rm("/", true)` fails with "WebHDFS did not remove /: the path is still there.", and /a/b survives.